When an exFAT volume has lost both its main and backup boot sectors, I run `candidates --fs exfat` to see where the cluster heap might start and which cluster sizes are possible. I then pass the indices it prints to `list --mode advanced --cluster … --heap …`. Those indices must point to the same heap and cluster size that `candidates` listed, so the files on the damaged volume are actually listed. Today that round trip is not something I can rely on.

The advanced flow has two steps. `candidates` prints a `heaps` list with positions and a `cluster_sizes` list. `list` in advanced mode takes `--heap` and `--cluster` as indices into those lists. The NTFS side now rebuilds its candidates from a finder result and reads the cluster list the way `candidates` shows it: the boot's value first, then the usual sizes. That way the page's indices hold. I want the same promise for exFAT, and I want it checked end to end through the CLI. With no boot sector left, the heap has to be placed from the root directory's bitmap and up-case entries. The cluster-size list then has no boot hint at its head, so its order is exactly what an index refers to. The exFAT side probably needs a look to confirm that it builds the same lists in the same order for both commands.

The test copies the `exfat-128k` image and zeroes 512 bytes at offset 0 and at 12×512, the main and backup boot sectors. An `UnchangedGuard` makes sure the committed image is never touched. The test expects `heaps[0]` at 2 MiB. It does not hard-code the cluster index. Instead it searches `cluster_sizes` for the shift 8, which is 128 KiB, and fails if that shift is missing. It then runs `list` with that index and heap 0 and requires both `photos/one.jpg` and `big.bin` in the output. Having a nested path and a large file guards against a listing that reaches the root but reads chains with the wrong cluster size.